The fake file system that the installer tests run against can fail any call and can die in the middle of a copy or a record append. It cannot model a power cut, where the disk keeps only what was made durable. The file interface now asks for a per-folder flush and a query for whether the volume writes name changes in order. The fake must answer both and must be able to cut the power. The cut should lose unflushed renames, creates and deletes the way NTFS/ReFS or FAT/exFAT would, and tear the write in progress sector by sector. Without this, the journal's crash safety on real disks goes untested.

Today the fake keeps one view of the world: the `files` and `folders` maps, keyed by `Key(path)` with the spelling kept alongside. Failure is injected through `Fails`, whose partial lambda fakes a death mid-operation. A failed `Copy` leaves a file holding half the source bytes, and a failed `AppendRecord` leaves half the line. That models a process dying, not a power loss. After a death, every name change already made is still there. After a power cut, whatever the file system had not forced out can vanish. The interface also gains `FlushFolder` and `KeepsNameOrder` as pure virtuals, so the fake needs overrides for them anyway. `FlushFolder` should fail through `Fails("flush-folder", ...)`, answer `kFileNotFound` for a missing folder, and count calls in `flushes`. `KeepsNameOrder` should fail through `"volume"`.

My plan is to keep a second, durable view next to the live one. It holds `durableFiles`, `durableFolders`, and `durableData` keyed by file id, so hard links share bytes. It also holds a `pending` list of name changes, each carrying the set of folder keys that still need flushing. A private `Changed` hook records every mutation: mkdir, rmdir, create, link, move, replace and remove. It does nothing until `StartPowerCuts` snapshots the live state as durable, so existing tests are untouched. File data follows the interface's contract: the call that writes it makes it durable. So a successful `Copy` or append writes `durableData` immediately. The name of a created file stays pending.

Name order is the real difference between volumes, so I model both orders. Under `kKept`, `PowerCut` keeps a random prefix of `pending`, and a flush of any folder applies everything pending, since there is one log. Under `kAny`, each change survives on a coin flip, and a flush only strikes its own folder from each change's `unflushed` set. A change is applied once that set is empty. A cross-folder rename on an unordered disk is not one atomic thing, so I split it into a `kLink` at the destination and a `kUnlink` at the source. A cut can then leave both names or neither. Applying a `kMove` whose source never reached the disk must do nothing rather than invent a file. For folder moves, `MoveTree` has to work on the durable maps too, so I make it static over the two maps it is given.

The write in flight is the other half. Under power cuts, a dying append or copy does not keep half the bytes. Instead it records the id, offset and bytes in flight, and the cut draws one of three outcomes: whole, lost or torn. A torn write walks sectors from `inFlightAt / sector * sector`. Each unwritten sector gets back the old byte where there was one, and zero past the old end. The sector size defaults to 512, and a test may shrink it to get finer tears. Zeros in the middle of a record are exactly what the journal parser now has to cut at, so this exercises its first-zero rule.

After drawing, the live view is rebuilt from the durable one. A folder survives only if every ancestor is on disk, which is what `ParentOnDisk` checks. A file survives only if its parent is in the rebuilt folders, or it sits at the top level. `openRecord` and `heldFolders` are cleared, since no handle survives a power loss. `PowerCut` returns a description of every kept or lost change and of the write's fate, so that a failing seed can be replayed by reading it.

Tests should pin down the following. With every pending change lost at the moment the result is reported, recovery must still yield the updated content, under both orders, and "unordered" must be logged only for `kAny`. When `flush-folder` fails with access denied, the update must still complete, with a "not flushed" line carrying code 5. Random-seed scenarios should cut at every step and check that recovery lands on either the old or the new state.